The multi-literal finder's wide search picks out candidate places only by each literal's first three bytes. When those bytes are common ones, such as a run of letters or spaces, almost every place in a text passes the table lookup and falls through to a full comparison, so the search is slow. It should pick out candidates by each literal's least common three-byte run. It must still return the earliest match from the given position, and a search that finds nothing must stop at the right place.

Today each of the first kLeadingBytes bytes of up to kTableLiterals literals sets the literal's bit in the low and high nibble tables in leading_. Past a literal's end, every nibble gets the bit. FindAnyWide steps pos by 32 through NextLeadingFit and compares the whole literal wherever a bit survives all six lookups. I want each TProbe to keep a window offset, the start of its rarest run of kLeadingBytes bytes as scored by Commonness. The tables are then filled from literal[window + i] instead of literal[i]. Literals shorter than the run keep window 0 and fill with "any" past their end, as before.

The catch is ordering. A hit at a window place means the literal starts at that place minus its window. A literal with a large window can be seen in a later block than one with a smaller window, even though it starts earlier. So the search must record the best start found and keep scanning until no earlier start could still turn up. I also track widestWindow_, the largest window offset. When NextLeadingFit runs out, every start before that position minus widestWindow_, but no earlier than from, has been checked. I return found if it lies below that point; otherwise I set pos there and return npos. The random test should use longer literals so windows move off zero, and a new test should pin down a literal whose rare run lands in a later block than a shorter rival's.